A transaction can bring along at most one brand-new category when it is saved. That works for a plain transaction, but a split transaction can name several categories the user typed and agreed to create, possibly one on each line. Those extra categories never reach the store, so the saved split lines point at categories that do not exist. Saving should store every new category the transaction or its split lines name, each refused if it lacks an id, all in the same single write as the transaction itself.

Right now the editor's Writes bundle and the TransactionDraft each carry a single optional newCategory. isStorable refuses a draft whose new category has an empty id and puts that one id on the allowed list beside whatever the stored transaction already had. write() inserts that one category before the transaction inserts. A split editor that lets the user agree to create a category per line cannot fit into that shape. The form would have to pick one and drop the rest, so a split line could end up naming a category id that is never inserted.

I am turning the field into a list, newCategories, on both the draft and the Writes. addTransaction and updateTransaction copy the list across unchanged. isStorable goes through the list: any category without an id is refused with the same message, and every id is added to allowed before the before-transaction's ids, so that the split-line checks that follow accept them. write() inserts each category in order and stops at the first failure, which is the same failure behaviour as before. A single optional plus a separate list for split lines would also work, but it splits one concept across two fields and every reader would have to check both.

The dialog side probably has to filter the list to the categories the transaction still names, because a user may create one and then change their mind. Duplicates need thought too. If two lines type the same new name in different case, the dialog should hand over one category, not two. The form test has to move from the optional to a one-element list. The split editor test should check that a line category the user agrees to is created once and then stored through this path.